On NTFS volumes, which lack RENAME_NOREPLACE, a copy is put in place by linking the finished temporary file to the destination name and then unlinking the temporary name. Nothing covers the case where that final unlink is refused. When the file system will not remove the temporary name, the copy must not claim success or leave the file under two names. It should fail with the file system's error and leave only the temporary name, which the usual cleanup of an ended copy's partial file then removes. This matters because otherwise stray duplicates pile up on removable drives.

The Temporaries test AnEndedCopysPartialFileIsRemoved mounts small exFAT and NTFS volumes through FUSE. In a child process it installs a SIGXFSZ handler that kills the child, sets a 64 KiB file-size limit and starts a copy with Replace. The parent then expects the child to have ended by SIGKILL. It checks that the volume holds exactly one entry, that the entry parses as one of our temporary names, and then goes on to test that the stale partial file is cleaned up. Only one way of ending is exercised: being killed mid-write. The NTFS path, where placement takes a link followed by an unlink, has a second way to go wrong. The link to the destination succeeds and the unlink of the temporary name is refused. The copy code's handling of that still needs a look, and probably needs to change. It has to drop the destination link it just made, return failure with errno intact, and leave the temporary name for cleanup.

To provoke a refused unlink on a real ntfs-3g mount, I plan to interpose unlinkat in the test binary. My definition overrides libc's symbol. It fails with EPERM only while a global atomic flag is set and the name starts with ".brimvale-". Every other call goes straight to the kernel through syscall(SYS_unlinkat, …), so that it does not recurse into itself. Because the check is on the name, removing "dst" still works, which is exactly what the rollback needs. The flag is set only inside the forked child, so the parent's own cleanup and entry listing are untouched. The FUSE driver runs in its own process and is also unaffected.

The trap is that this only works if the copy code removes names through the unlinkat symbol. If it calls unlink or remove, glibc does not route those through my override, and the new row would test nothing. I need to confirm that, and make the code use unlinkat relative to the folder descriptor if it does not already.

Rather than write a separate test, I add a field to the table that says how the copy ends, and a third row, NTFS with a temporary name that cannot be removed. In the child, that row sets the flag and copies with Fail instead of Replace. It returns 0 only if the copy fails with errno equal to EPERM, 1 if the copy reports success, and 2 for any other error. The expected result then becomes -SIGKILL for the killed rows and 0 for the new one. The existing assertions stay as they are. Exactly one entry left over, and that entry a temporary name, is what pins down that the destination link was rolled back and not left as a second name.

Since the child has exited, its temporary name now belongs to an ended maker. The rest of the test then checks that it is removed the same way a killed copy's partial file is, as long as the copy code leaves it in the form the cleanup recognizes.